Free functions in this sensor simulation header use PascalCase, namely the profile lookup and the converter-count helper. That clashes with the camelCase member functions beside them and with naming elsewhere in the project. Rename them to the project's camelCase convention so the code reads consistently.

This header declares two free functions in qz::sim, the profile lookup by sensor kind and the helper that turns a physical value into a converter count clamped to 0..255. Both are spelled PascalCase. Sensors::profile calls the lookup inline, and the member functions next to it (setKinds, profile) are already camelCase. The same mismatch shows up in the header writer, the curve code and the image writer, so this is one piece of a wider rename. It is a spelling change only. The signatures and behaviour stay the same, which is why I don't want compatibility aliases: keeping both spellings would defeat the point.

The rename means updating the declarations, the inline call in Sensors::profile and every caller. The header writer's loop over inputs already needs to call profileOf. The definitions in the implementation file need a look so they match, or linking fails. Any other callers of CountFor need the same check, probably including the simulator's data generation. Existing tests only have to compile against the new names. There is no new behaviour to pin down, so a clean build with the tests still passing is the check.